The studio's viewport is always drawn in software and shown as a texture. That is slow on a real GPU. Users need the viewport drawn with OpenGL when a hardware driver is present. They also need a command-line way to force either path, or to let the studio pick, so the two drawings can be compared and the right one chosen on software OpenGL.

Right now main parses options such as --screenshot, --keep-open, --stats and --size into StudioOptions, and nothing selects how the viewport is rendered. StudioOptions is getting a viewport string that defaults to "auto". The Studio uses it to build a GL viewport, or to stay in software when the renderer is llvmpipe, softpipe or swrast. The command line needs to set that field. I'll add a --viewport MODE option that reads its value the same way the other options do. It accepts only auto, gl or software. Anything else prints "crinel-studio: --viewport is auto, gl or software" and returns 2, so a typo never quietly falls back to auto. I'll also add a line for it to the usage text.

The test runs furball.json with --viewport software and again with --viewport gl, each taking a screenshot. It then checks that the orange fur and grey ground pixel counts of the two runs agree within 25%. So gl must be forced even under a software OpenGL driver, and that is why the explicit value matters.